The window needs a proper way to ask the user a yes/no question, such as confirming "Stop it?" before stopping something. The question should show its own title and text, a question icon, and button captions in the user's language (for example "Ja" and "Nein") rather than the platform's fixed Yes/No. It must block the whole application while open. The safe answer must win by default: pressing Enter should mean No, and so should Escape. Only an explicit click on the yes button should count as yes. Both the look and the answers need to be covered by tests.

The window-parts tests already cover the message box. They check its look, and they check that Enter and Escape close it. Those tests run `exec()` with a `QTimer::singleShot` guard that calls `done(-1)` after 5000 ms, so a stuck dialog cannot hang the suite. A confirmation question needs the same treatment. I want to split it into two pieces. A static `QtQuestionBox::makeBox(parent, question)` builds and returns a configured `QMessageBox`, so its look can be inspected without running it. A `QtQuestionBox::ask(parent, question)` runs the box and turns the result into a bool. The input is a small `QuestionBox::Question` carrying title, text, yes caption and no caption. The static `QMessageBox::question` is the obvious shortcut, but it does not take custom captions, and it leaves nothing to inspect. Building the box myself also lets me set the icon to `QMessageBox::Question` and the modality to `Qt::ApplicationModal` explicitly.

The edge cases are mostly about which answer is the default. The no button has to be both the default button and the escape button, so that Enter and Escape both give false. `ask` must also return false whenever the clicked button is not the yes button. That covers the watchdog's `done(-1)`, where nothing may have been clicked at all. Since `ask` owns its box, the test cannot reach that box directly. It has to find it through `QApplication::activeModalWidget()` from a zero-delay timer, then either click the button captioned "Ja" or send the key.

The test should pin the title, text, icon and modality. Button order can differ by platform, so it should compare the sorted captions rather than their positions. It should then run three data rows: a click on yes gives true, Return gives false, and Escape gives false. I will also declare `questionBoxAnswers` and its `_data` slot in the test class. The production header probably needs a look to make sure it exposes both pieces.